In projector mode the data table's font grows, but the header above the rows never wraps its text. A title wider than the table is cut off past the right edge, so viewers cannot read it. A long title should wrap onto extra lines inside the header. The header should grow to fit those lines and stay above the first row without covering it.

Right now placeHeader sizes the header as blockCount lines times the font's lineSpacing, plus twice the document margin. The header itself is set to NoWrap. With the larger projector font, a long title line simply runs past the viewport's width. Letting the header wrap at WidgetWidth with word wrap is not enough on its own. The height would still count one line per block, so the wrapped title would be clipped. The height has to count the wrapped lines too. For each line of text, I measure it with a word-wrapping boundingRect at the viewport width minus the margins, and round that to whole line spacings. Lines that contain tabs are the column names, aligned by tab stops, and must count as one line. Measuring them the same way could give the wrong height. If the width is not positive, I also count just one line per block.

The test in the projector-mode case should check one thing: if the title's advance exceeds the header's width, the header is at least three line spacings tall, and otherwise at least two. It should also check that the header's bottom does not go below the top of the viewport, so it never overlaps the rows.